The workbook's list parts, meaning its relationships and its sheet list, are written by spreadsheet programs at a few kilobytes. Today the reader still accepts up to 16 MB of such a part before refusing it. A damaged or hostile file can therefore make the parser work through megabytes of markup before it ever reaches the sheet. The allowance for these list parts should be much tighter, at 4 MB. Anything past it should be refused with the usual "too large" message naming the part and the limit. Lists just under the bound must still read normally.

Each list part is currently held to MaxListPartSize, which is 16 MB. It is checked both on the size the zip declares and on the bytes that actually come out during inflation. Ordinary parts get MaxPartSize at 128 MB. The comment beside the list constant already gives the reason for a separate cap: real list parts are tiny and their entries are bounded anyway, so a large one costs parse time for nothing. Sixteen megabytes is far more slack than that reasoning needs, so I am lowering the constant to 4 MB.

Lowering the shared constant keeps the declared-size check and the inflation check using one value. I am not adding a new limit or special-casing each part. The refusal message probably reports the part size rounded up to whole megabytes next to the limit. So 4 MB plus one byte should now read "(5 MB)" with "en fazla 4 MB". I expect that text to come from the constant, but I still need to check that the message builder does not hard-code 16 anywhere.

The tests in WorkbookReaderTest hard-code the old bound, so they move with it. The "list-said" case declares the limit plus one byte and expects the too-large error with the new figures. The "list-says-its-bound" case declares exactly 4 MB but inflates 20 MB, and it must still be reported as a damaged relationships part. The long-list case writes a workbook list 1000 bytes under 4 MB and must still read, with cell A1 equal to "yer". Together these cases pin the boundary from both sides.